The deeplink export/import code keeps its own private JSON helpers for writing escaped strings and indentation and for reading optional string fields. It also reports decoding problems in its own style, with dotted paths and phrases like "is a number, not a string". The project already has a shared JSON decoding facility with its own error reporting. The deeplink records and collection should use the project-wide JSON encoding and decoding support, so that errors read the same everywhere and there is one copy of the helpers to maintain.

Today SerialisingDeeplinkRecord::appendJson writes through ExchangeJson::appendIndent and ExchangeJson::appendString. fromJson takes a raw QJsonValue plus a path string, rejects non-objects with a DecodingError built from ExchangeJson::describe, and reads "title" and "url" with ExchangeJson::optionalString. That helper treats both missing and null as absent and builds its own "\"path\" is X, not a string" message. The collection decoder does the same kind of work by hand, parsing with QJsonDocument and checking the top-level type itself. All of this duplicates what the shared JsonDecoding layer provides, and it reports errors in a different style.

I'm moving the writing helpers into a platform-level JsonEncoding namespace, keeping appendString and appendIndent unchanged, and dropping describe and optionalString from it. Reading goes through JsonDecoding. fromJson now takes a QJsonObject and returns the two JsonDecoding::optionalString results directly. It no longer tracks a path: the collection wraps each element in JsonDecoding::within with "deeplinks[i]" so the coding path is prefixed there, and the object check moves to the caller. Another option was to keep the QJsonValue signature and re-check the type here, but then the array walk and the record would both hold type and path logic.

The collection still needs to turn non-object elements into a proper type-mismatch error. I'll check that in its loop. JsonDecodingError now derives its kind from the found type (undefined, null or other) and carries parse offsets for malformed input. Tests should pin down that round-tripping keeps title and url, and that absent or null fields decode to nullopt assuming JsonDecoding::optionalString treats null as absent, which I still need to confirm. They should also check that a numeric "url" inside deeplinks[1] reports a wrong-type error with that path.